The `gather` helper in the test runtime asks the coroutine for its executor again on every yield step. That is repeated, noisy work in a hot loop. The helper should get its executor once and read more plainly. Its behaviour must stay exactly the same.

Today `gather` waits for input and deliveries to settle. It runs up to ROUNDS rounds of STEPS posts each and stops early when the combined `input.size() + delivered.size()` count stops changing between rounds, or once it reaches ENOUGH. Inside the inner loop, every `asio::post` call first does `co_await asio::this_coro::executor`. A coroutine's executor does not change while it runs, so those repeated lookups add nothing, and the nested `co_await` makes the line harder to read. I'll look the executor up once into a const `ex` at the start of the coroutine. Then the inner loop becomes a single line that posts to `ex`.

The lookup now runs even when `seen` is already at or above ENOUGH and no round executes. That costs nothing and changes no result. Rounds, steps and the exit conditions stay as they are, so existing tests that rely on `gather` should pass unchanged. A test only needs to confirm that `gather` still returns once the counts stop moving and still gives up after the round limit.